A paste can put unusual line breaks into a server panel: U+2028, NEL, U+2029, U+FDD0 or U+FDD1. When it does, the lines the "send" op numbers and sends must be the lines that the "text" op shows, and a selection must send only the lines it covers. The "send" op's "command" must be refused, with a clear error, when the panel would split it into two lines.

Reply previews also need fixing. In an answer, "&" should stay plain text, as it does in the game's console and chat, and only "§" should start a code. The preview of a multi-megabyte answer should stop where the reply panel stops, say how far it went, and stay small.

These tests check what the automation ops do with a connected test server. The byte-exact Chinese test currently reads the last request's payload straight from the server. Elsewhere in the file the tests already use commandsReceived(), and the test server's request records are probably changing alongside this work. So I compare commandsReceived().back() as UTF-8 against the same bytes. That keeps the check byte-exact without depending on the server's internals.

The main problem is line breaks that a paste brings in. The panel keeps U+2028 and NEL inside a line. U+2029, U+FDD0 and U+FDD1 become block breaks when the text is set. If "send" splits the text by its own rule and "text" reports another, the line numbers in the results stop matching what the user sees. A selection could then send a neighbouring line, or half of one. I don't hardcode where the breaks fall. Instead I read the panel back with "text", split it on CR LF, and make those lines the expected commands. The test then holds for every character, whichever way the panel treats it.

I parametrise over the five characters and name each instance U plus four hex digits. The test selects exactly "echo second", which is 11 units from its index in the shown text. It expects one result, numbered second + 1, and only that command at the server. Next I move the cursor to the end to drop the selection and expect every shown line in order. Each reply is the line without its "echo " prefix. For U+2028 and NEL, that reply keeps the odd character and the "echo Steve" tail.

The "send" op with a "command" needs the same rule. Sending "echo a" followed by a break and "op Steve" as two commands would run a second command that the user never meant to send. Sending the break inside one command is no better. For \n, \r, U+2029, U+FDD0 and U+FDD1, I expect ok false with the message "\"command\" must be one line: send each line on its own". A command with U+2028 goes to the server unchanged, and the server must receive exactly that string. The op's check probably needs to share the panel's splitting rule rather than look only for \n and \r.

For reply-preview, the answer should be formatted in the message role, where "&c" stays text and "§c" turns the rest #ff5555. I spell out each run, with all its style flags false, so the white "&c不是颜色 " run and the red "是颜色" run are pinned exactly.

For a huge answer, I use 2,000,000 units of Chinese text and assert that it is over 4 MiB of UTF-8. I build the expected lines the way the op should: the first ReplyPanel::kMaxShown units, converted to UTF-8, formatted as a message, and turned into JSON with ui::linesJson. The reply should also carry "shown" and "length", so a caller knows the preview was cut. That needs the text/format.h and unit_json.h includes. The reply-preview op itself probably needs to truncate, report those two fields, and pass the message role.